Two end-to-end test fixtures, one for zentrix-record and one for the full program, each start dmm-sim on a pseudo-terminal, read its output and count answered polls with their own copy of the same code. The copies have already drifted: only the recorder fixture keeps reading while the simulator has more output waiting. The "wait until a few polls are answered and the meter has gone quiet" loop is also copied into individual tests. I want one shared way to run and watch the simulated meter, so that both suites behave alike and fixes land once.

Today this fixture owns a bare QProcess for the simulator and a QStringList simLog. startMeter sets the dmm-sim program and the fixed arguments "--link", the meter path, "--seed" "3" and "--whole", then waits up to 5000 ms for the process to start and for the link file to exist. answered() keeps calling waitForReadyRead(100) while the simulator runs and there is output. It then keeps only the lines that start with "poll " and do not end in "silent", appends them to simLog and returns the count. The program fixture has the same code except for that draining loop. So a test there can count polls that are still buffered as not yet answered. The SIGTERM test and the SIGKILL test also each spell out a QElapsedTimer loop that waits for the count to stop changing.

I'm moving all of this into a SimMeter helper that both fixtures hold as a member. It offers Start, Answered, Log and WaitBetweenPolls. I keep startMeter and answered as one-line forwards so the test bodies barely change. The data checks read sim.Log() where they read simLog. TearDown still kills leftover processes with SIGKILL, so SimMeter exposes its QProcess as a public process member instead of hiding it. That keeps each fixture's own kill code unchanged. The shared Answered should probably keep the recorder fixture's draining behaviour, because it is the stricter of the two. The program suite then gets it too, and I need to check that this does not slow its polling waits noticeably.

Edge cases are the ones the old code handled. Start must still fail the test when the process does not start or the link never appears, now from inside a helper. Silent polls must stay out of the log. WaitBetweenPolls takes the minimum count and the quiet time, 3 and 300 for the recorder and 4 and 400 for the program. The existing sample-by-sample comparisons against the log are the regression check, so they should pass unchanged in both suites.